The 80-bit squared distance of two rows is summed by hand in several places: in the observation table's header, in its pair-matrix builder, and again in the coordinate scan code. The copies must agree exactly, and with each written apart they can drift. I want one shared definition that every caller uses.

Today the observation table header declares SquaredDistance(table, a, b), which sums the squared column differences in column order. SquaredDistances repeats that same inner loop inline for every pair. Separately, the coordinate scan header declares its own SquaredDistance(const Real*, const Real*, columns) with the same summation. The promise that coordinate clustering and the matrix engine produce bit-identical distances therefore rests on three copies staying in step. I am moving the pointer form into engine/squared_distance.h and having SquaredDistances call it per pair. The table-and-index overload goes away, and any remaining callers probably need to pass table.Row(a) and table.Row(b) instead; I still have to find them.

Order matters. The sum must start at zero and run k from 0 up in 80 bits, with no reordering or vectorising, or the results change. The header comment now points readers at the shared header. The unused ScanBounds::Columns accessor also goes. I am moving the DoubleAbove and DoubleBelow helpers out to engine/double_bounds.h as DoubleAtOrAbove and DoubleAtOrBelow. A test should check that SquaredDistances entries equal SquaredDistance of the corresponding rows exactly, including the single-column and zero-column cases.